The batting and pitching statistics from the command line (and the statistics page in the app) never say which game type a line covers. A player who played under two game types in the same series and category can have those games blended into one line, or shown as lines that look identical. We want one line per player per game type, with the game type as the last column ("Tipo") in CSV, in the plain-text table, and in the Excel and PDF exports. That way the split can be seen and checked.

Today the batting CSV from `stats batting --category 1 --series 2022-01 --format csv` has 21 columns. They run from Jugador through SLG and end with Codigo. The test fixture has a single BattersHISTORIAL row for player 101, so it yields exactly one data line and never exercises a second game type. The pitching text table's heading likewise ends at Codigo. Nothing in the output carries TipoJuego, although the history tables store it per row.

The cause is probably that the statistics query groups by player, and perhaps code, but not by TipoJuego. So games of different types for one player either merge or appear as rows with no visible difference. I want TipoJuego to be part of the grouping and to come out as a column named "Tipo".

I could add a filter option for game type instead. That would hide the split rather than show it, and it would add a flag users have to learn. Putting Tipo as the last column keeps every existing column at its current position. Nothing shifts for CSV consumers or for the exports that read values by index, such as AVG at 17 and EFE at 12. That makes it the least disruptive shape. In the plain-text table the heading should end with "Codigo  Tipo", keeping the column alignment with two spaces.

There are edge cases. With two lines for the same player, their order isn't something I want to promise, so the test should check membership rather than position. Derived figures have to be computed per game-type group, not across the player's whole series. A 4-PA, 4-AB, 2-hit game of type 2 must read AVG, OBP and SLG all as 500, with TB 2 and zero walks. Meanwhile the type 1 line keeps its earlier 333/400/333. The CSV quoting of a name containing a comma ("Uno, Ana, Maria") must survive the extra column. The Tipo value itself comes out as 1 or 2.

Besides the command line, the app's statistics grid, its Excel export and its PDF export share this data. Their tests need the extra history row, a 22nd heading named "Tipo", and per-type averages.

In this test I add a second batting row for player 101 with TipoJuego '2'. I expect three CSV lines: the header ending in ",Codigo,Tipo", plus one line per type with the exact values above. For pitching I check that the first line of the text output, trimmed, ends with "Codigo  Tipo". The existing name and 2.33 ERA checks stay in place.